When a running command asks a question, the question box can open behind other windows or without keyboard focus, so the user can't see or answer it right away. The box should come up on top, active, with focus on its No button (or its first button).

Right now the QuestionBox constructor sets No as the default item and calls SetFocus on it. That only takes effect when the box is shown, and by then some other window may have held the keys while the command ran. So the box can come up behind or inactive, with focus not on No. I want focus on No when it exists, otherwise on the first entry in buttons_. I'll bind wxEVT_SHOW, ignore hide events, skip the event so others still see it, and defer the work with CallAfter so it runs after the show completes.

Raise() alone is only a request that the window manager may refuse, and without a window manager it may do nothing. So I'll also call gtk_window_present on the native handle, which needs gtk/gtk.h. Then I'll set focus on the chosen button. A test should open a question both at once and after the running window is up, and check the box is never covered, the running window returns after the answer, and focus is on No.